The VST3 host harness has one audio check, "play", with an offline variant. It loads the bundle, plays a note at a fixed tempo, and checks that the hit sounds and where it starts. Two more checks are wanted. "rate-change" should show that the plugin still plays correctly after the host changes the sample rate. "preset" should show that loading a preset changes what is heard. Both need the same note-playing and measurement that "play" already does, so that all the checks measure in the same way and the results can be compared.

Right now the play check's source file owns everything it uses to drive audio, inside its anonymous namespace. Render holds the left channel and a flag that says whether every sample, left and right, was finite. PlayNote sends a note-on for note 60 at velocity 127 in the first block, then runs processBlock block by block, advancing the FixedTempoPlayHead after each block. StopNote runs four blocks and sends a note-off in the first. Peak takes the largest absolute value over a range of samples. The block size is fixed at kBlockSize. The test that finds the first frame where the loud and quiet renders differ is an inline loop in RunPlayCheck.

The new rate-change and preset checks need exactly this: play a note, stop it, find the peak, and compare two renders frame by frame. Copying the helpers into each new check file would let the copies drift apart, so I'm moving them into a shared host_playback header that RunPlayCheck includes. The loop that finds the first difference becomes a named FirstDifference function beside them, and RunPlayCheck just calls it.

I'm passing the block size in as a parameter to PlayNote and StopNote instead of having them read kBlockSize. That constant is local to this file, and a rate-change check will probably want to pick its own block size, or vary it, after a rate change. The play check passes kBlockSize at every call site, so its behaviour should stay the same. I thought about leaving a default argument, but an explicit argument makes every caller state its block size, which matters once the checks stop sharing one.

There are edge cases to keep. PlayNote steps by the block size, so it renders whole blocks: the render is the requested frame count rounded up to a block multiple. For that reason the quiet hit is rendered with render.left.size() frames, not the original request. FirstDifference has to keep the current meaning. It walks up to the shorter of the two lengths and returns the first render's size when nothing differs. The existing Expect relies on that: an identical pair gives a value past hitStart + 1 and fails. Peak has to keep its clamp to the sample count so an out-of-range end is safe.

Other places have to change too. The new header needs the JUCE types and LoadedPlugin and FixedTempoPlayHead, which probably come from juce_host.h, and the build has to compile whatever source goes with it. main's check table and usage text gain "rate-change" and "preset", and RunRateChangeCheck and RunPresetCheck need declarations wherever the other Run*Check functions are declared.

For testing, the play and play-offline checks should pass exactly as before. The same hit start should be reported, within hitStart to hitStart + 1, which shows the move left behaviour unchanged. The new checks should use these helpers to pin down two things. After a rate change the render is finite and sounds. After a preset load the render differs from the one before it, with FirstDifference reporting where.